The record editors for valves, radiators and holders handle bad input poorly. A refused field shows a box, and then the form either closes with nothing stored or is set up again, which throws away everything the user typed. The error boxes rarely say what range is allowed. Some bad values are dropped without any message at all. Saving a record without touching a box also rewrites its value rounded to the decimals the box displays. What is wanted: after an error the form stays open with the user's text intact, and each error names the field, what is wrong and the accepted range. Boxes the user never touched should keep their stored values exactly.

Today the base editor's `messaggio` and `errore` re-activate the form, so its set-up runs again unless `chiudi` is set. `rifiutato` shows the error box for a field refused by `leggi_campo_reale` or `leggi_campo_intero` and then does the same. The set-up refills `edit` from the stored record, so the user's corrections are lost. Some handlers, such as the empty-description case or a refused holder field, set `chiudi` and drop the whole record. The radiator handler returns without a word when `e50` or a measure comes out as zero.

There are two causes. The first is that reading a box and refreshing the form are tied together. I want an error to leave the form open with what was typed, so `riattiva` goes away and every handler resets `chiudi` to false at its start. The second is precision. The set-up writes numbers with `str_reale(x, w, d)`, so an untouched box holds a rounded text, and parsing it back stores the rounded number. I could compare the parsed value to the stored one with a tolerance, but the right tolerance depends on each box's decimals. Comparing texts is exact and simpler. So the set-up ends with `ricorda_mostrati`, and `cambiato` tells whether box i differs. New records call `leggi_tutti`, which fills the remembered texts with a "\0" string that no real box holds, so every box gets read. The holder keeps its own `celle_mostrate` for the grid cells.

Range checking moves into one function, `valore_ammesso`. It parses strictly, reads "," as the decimal point only when asked, and builds a message with the field name, the typed text and the range. The limits are written by `testo_limite`: at most 6 decimals, trailing zeros stripped. `testo_valori_ammessi` gives for example "valori ammessi da 0.5 a 1000", or "numeri interi da ..." for whole numbers. `campo_reale` and `campo_intero` wrap this for the editors. Minimums of 0.1 or 0.000001 replace the old checks for values at or below zero.

There are edge cases. An unchanged box that is empty still counts as missing, because only a filled, unchanged box keeps its value. A valve K left as it was can fall below the new minimum once m becomes 0, so that case needs its own check after the read. Retyping exactly the shown text counts as unchanged, which is harmless. Every editor's set-up has to call `ricorda_mostrati` or `leggi_tutti`, otherwise `mostrati` stays empty and the comparisons are meaningless. Any remaining caller of `riattiva` has to be found.

Tests should pin down the following. `testo_limite` output for 0.5, 1000 and a value with more than 6 decimals. That `valore_ammesso` refuses an empty text, refuses "1,5" unless the comma is enabled, and refuses whole-number violations. That an untouched rounded box keeps the exact stored value. That after a refusal `edit` still holds the typed texts and `chiudi` is false.